Loading a large road graph from JSON takes too long, and most of the time goes into reading numbers. Nearly every record carries coordinates or distances written with many digits, and any number the quick path cannot finish is scanned once and then handed to a general conversion. I want numbers read faster, especially long decimal fractions and numbers with exponents. Results must not change: every value still converts to the correctly rounded double or the exact integer it converts to today, and malformed numbers are still refused with the same faults.

Today the inline read_number scans a number into a NumberText. It finishes the short cases itself and passes the scanned text to convert_number_slow for the rest: integers of 20 or more digits, -0, -2^63 and below, and floats that need a general conversion. For up to 19 digits, that slow function runs fast_float's compute_float on the mantissa and exponent already scanned, and falls back to fast_float's from_chars when that cannot decide. The layering forces every number through one full scan before anything else happens, even though most numbers in these documents are plain decimals.

I want read_number's inline path to handle only the shapes that dominate, with the digit loop sped up. Everything else should leave the fast path early. So the slow entry takes no scanned text. It becomes read_number_slow(Number&): it runs scan_number itself, covering exponents, long integers, -0, values at or below -2^63, longer fractions and malformed text. Because the inline path no longer covers every short case, the slow path has to do so again. With at most 19 digits, a plain non-negative integer becomes kUnsigned. A plain negative one becomes kNegative when the mantissa is nonzero and at most 2^63. When FLT_EVAL_METHOD is 0, a mantissa no greater than 2^53 with a net exponent between -22 and 22 is multiplied or divided by an exact power of ten. Both operands are exact, so one rounding gives the correctly rounded result. On targets that evaluate in extended precision, that shortcut is skipped.

I'm pulling the Eisel–Lemire step into a static decimal_to_double(m, q, negative, out). It returns false when compute_float yields a negative power or one at or beyond infinite_power(). A caller can then try it on a mantissa it has in hand without a NumberText, and the inline reader can probably use it as well. In the slow path it keeps its old place: after the 20-digit unsigned case and the zero handling, and before the from_chars fallback, which stays the same.

Edge cases deserve care. A plain -0 has mantissa 0 and must not become an integer. It should reach the exact-power branch and come out as a float -0.0. -2^63 is the largest magnitude still taken as kNegative. 2^53 is the last mantissa allowed into the exact branch, and 10^22 is the last power. 1e23 or 2^53+1 with an exponent must go on to decimal_to_double or from_chars. An out-of-range exponent also can't index kExact; the e bounds check guards that.

Elsewhere, the header declaration changes from convert_number_slow to read_number_slow and gains decimal_to_double. read_number itself must call the new entry with the cursor still at the number's start so the rescan begins there. That still needs checking in the inline code. Tests should pin down the 19/20-digit boundary, 2^64-1 against 2^64, -2^63 against one below it, -0 and -0.0, mantissas around 2^53 with small exponents, exponents of ±22 and ±23, long fractions, denormals and underflow to zero. They should also show that malformed numbers keep their fault messages and offsets.